The test double for MIDI output ports cannot report that a device is still getting ready to sound, the way the soundfont synth port now does while it loads. Tests need to simulate a loading device that still takes messages, so that the program's handling of that state can be checked without a real soundfont.

The port interface now has a Loading query: the synth port answers it from whether its soundfont has loaded, and the main form asks the output whether it is loading. The virtual port in this file forwards GetVolume, SetVolume and the message calls to its owner, which keeps per-device state under fMutex. Without a Loading override here, the virtual port cannot play a device that is still loading. I add a Loading flag to the per-device record, defaulting to false. I add SetLoading so tests can flip it, and a const PortLoading that the port's Loading forwards to. Both lock fMutex and index with at(), the same way the other per-device calls do.

Loading does not refuse messages. The synth keeps what it is sent while it loads, so sends still record as usual. Leaving the flag out of ClearFailures is a judgement call. It is a state, not a failure. A test should set loading on one device and check that its port reports it. It should check that sends still go through while the device is loading, and then clear the flag.